The model generator keeps its own copy of the fixed 23-layer WaveNet kernel sizes and dilations, which can drift from what the runtime's fast path actually serves. The generator should take that shape from the runtime directly. Code outside the model file writer, such as a test feeding a generated model straight into the runtime, also needs to build the WaveNet JSON for a single model.

Once the shape constants become references to the runtime's `a2_fast` arrays, `integers` no longer fits them. It takes `std::array<int, kFixedShapeLayers>`, while the runtime arrays probably hold `std::int32_t`. I could make `integers` a template, but matching the element type is simpler and keeps the signature explicit, so I include `<cstdint>` and change the parameter. The loop still reads each value into an `int`, so the written JSON is unchanged. I'll check how `integers` is called for kernel sizes and dilations so that both still bind.

`waveNetModel`, which builds the config plus weight stream for one `FixedShapeModel`, sits inside the anonymous namespace. I close that namespace before it and reopen it after, so that `submodelReport` and the other helpers stay file-local. I also rename it `waveNetModelObject`, because a bare `waveNetModel` at `modelgen` scope reads like a model type rather than a JSON builder. Both calls in `modelFileText` for the small and large submodels switch to the new name, and the header needs a matching declaration.

A test should check that this object, loaded into the runtime, produces output matching the generator's own evaluation of the same model, probably `evaluatePrewarmedFixedShape`.